Labels in the field-name column sit at a different height from the names in the index list and the text in the display's large rows. On machines where the fixed face is a substitute with taller accents or longer tails, they can also touch the row rules or get clipped. Every label should sit inside its row, between the rules, and line up the same way as the display and list text.

Right now CFieldNameWnd::paintEvent works out one offset per paint. It takes the height of the bounding rect of "Name", centres that in kRowHeight, and draws each label at x = 4 with the baseline at offset plus ascent. That centring is based on one sample word and ignores the row's rule on its first pixel line. Accented capitals and descenders in other labels can therefore reach past the box. It also disagrees with how the display and index windows place their text.

The shared rule is that a large row's text box starts kLargeTextTop below the row top and is kLargeTextHeight tall. BaselineIn centres the font's ascent plus descent in that box. I will use that here too, so the three windows stay consistent. The left margin becomes kFieldNameLeft, which keeps the x of 4. The fm variable stays because BaselineIn needs it. The fieldName font itself is now sized by FitFont so that ten characters fit the column. A test should check that, for each label, baseline minus ascent is at least the box top and baseline plus descent is at most the box bottom.